Every lit shader variant today is built with the point and spot light terms, even when the view's lights are all directional suns. That is the usual case in our scenes. On a software rasteriser those terms are computed for every pixel and then thrown away, which wastes fill rate. The renderer should pick a variant that leaves those terms out whenever every light in the view is directional. Views with any point or spot light, and views with no lights, must keep today's variants.

Right now `programFor` looks up a variant with a key built from the material, the lightmap flag, the shadow-caster count and the light count. `buildDefines` turns the same inputs into "SHADOW", "NUM_SHADOWMAPS n", "NUM_LIGHTS n", "LIGHTMAP", and then the material's and preset's own defines. The light types never reach the shader. Two sun lights and a sun plus a point light therefore get the same program, and that program has to carry the point and spot code.

I'll give `View` a query that says whether every light is directional, returning false when there are none. I'll pass the result to `buildDefines` as an extra argument, so it stays a pure function of its inputs and tests can call it directly. It emits "ONLY_DIRECTIONAL_LIGHTS" right after "NUM_LIGHTS" when lights > 0 and the flag is set. The lights > 0 guard means a direct call with zero lights adds nothing, even if the caller passes true. The flag also has to go into the `programCache` tuple. Otherwise a view whose point light became a directional one would keep reusing the cached all-types variant. I could read the types inside `buildDefines` from the view, but it takes no view, and the cache key needs the value anyway.

Every caller of `buildDefines` gains the argument, including the water test and the header comment that lists the define order. The renderer test should disable the point light, prepare again, and expect NUM_LIGHTS 2 followed by ONLY_DIRECTIONAL_LIGHTS, with the program still linked. The preset expectations, which use one directional light, gain the define too. The shaders themselves still need a look to confirm they honour it.